Importing a text file through the file-opening commands, such as Base64 import, reads the whole file into memory whatever its size. A huge file can stall or exhaust the application. Files above a fixed size limit should be refused with an error prompt naming the file, before any of it is read and without touching the control.

Today the import commands take the name from the open prompt and read the file straight in, probably with readAll, so the size is only discovered after the memory is spent. I want the size check before the read, using the file's reported size from QFileInfo or QFile::size rather than a capped read. A capped read would still open and partly load the file, and it could not tell an exactly-limit file from a longer one without extra work. The limit should live in one shared header, ReportFiles.h, as a constant, so that the commands and the test agree on it. The bound is strict: a file of exactly the limit is still accepted, and one byte over is refused.

The test builds a sparse file of kMaxTextFileBytes + 1 with QFile::resize, so it costs no real disk. It triggers miImportBase64 and pins three things. No control calls happen. The prompt log has exactly two entries. The last entry is an error that starts with 文件, the file wording.